The source files do not follow one consistent line-wrapping style. Some statements run past the column limit, and some signatures are broken across lines even though they would fit on one. The layout should be made uniform across the project so the code reads consistently and formatting-only noise stops appearing in later reviews. Behaviour must not change.

In PlacementIndex::Hash, the second Mix call packs position[0] and position[1] into one 64-bit word on a single line that runs past the wider column limit the rest of the code now follows. MakeBucket does the reverse: its signature is wrapped after entry_pattern even though the whole declaration fits on one line at that limit. The other files show the same mismatch. LoadLE16, LoadLE64, WriteLineList, AppendPrimitives and the kPatterns table are wrapped early, while a few long statements overflow. The cause looks like a column limit that was raised without the files being reformatted under it. I plan to run the project's formatter over every file rather than fix individual lines by hand, because only a whole-tree pass keeps the result consistent.

The change is whitespace only. In Hash, the operands, shifts, casts and the order of the Mix calls stay exactly as they are, so the hash values cannot change, and MakeBucket's parameters keep the same order. No new test is needed. The existing tests should pass unchanged, and a diff that ignores whitespace should come out empty.